The firmware update window waits for the controller to confirm that it has stopped polling the line, and it does this with its own hand-built nested wait. That wait has to cover the answer arriving, the timeout, the device disconnecting, the driver stopping, a missing driver, and the window being closed mid-wait. Other places that wait for a client answer have to solve the same problem. I want this window to use one shared way of waiting, with the same user-visible behaviour: the timeout message and the cancelled transfer stay, and a refusal or lost connection still aborts quietly.

Today `stopLinePolling` in the firmware update form does all of the waiting itself. It returns early with `LineStop::Lost` when the client has no driver. Otherwise it sets up a local `QEventLoop`. A queued connection to `linePollStopped` records Stopped or Refused. `deviceDisconnected`, `driverStopped` and the form's own `destroyed` all record Lost, and a single-shot timer of `lineStopWaitMs` quits the loop, which leaves TimedOut. It sets `state.waitingForLineStop`, queues a call to the client's `stopLinePolling` and runs the loop. It uses a `QPointer` to notice if the form died, and then maps the outcome in a switch. Only the caller, `loadFirmwareFile`, looks at the result, and all it cares about is whether the result is Stopped.

None of that is specific to firmware updates. It is the general pattern of "ask the client something, then wait for one signal, a timeout, a lost client, or my owner going away." I want that pattern in one shared helper so each form stops rebuilding the loop and its edge cases by hand. I'll construct `ClientAnswerWait` from the client, the answer signal, the owner (`this`) and the timeout. I'll pass the request as a callable to `run`, so it is sent only after the wait is listening, which keeps the current ordering. I'll read the signal's bool through `answer()`. The four-value enum then collapses to a plain bool, because the caller never distinguished Refused from Lost from TimedOut. I'll drop the enum from the header and change the declaration there too. The `QEventLoop` and `QTimer` includes can go.

The outcomes have to keep their meaning. If the owner is gone, I return false at once without touching state, just as the old code returned before clearing `waitingForLineStop`. On a timeout, `linePollingStopped` is still set, because the stop may still take effect and closing the window restarts the controller. The error is still reported and I return false. Otherwise the answer decides both `linePollingStopped` and the return value. What I still need to check is that the helper itself treats a missing driver, a device disconnect and a driver stop as "no answer". They must give a false answer or an outcome other than timeout, not a timeout. Otherwise a lost connection would suddenly show the timeout message and mark polling as stopped. The old code handled these cases explicitly inside this function.

The caller barely changes. It keeps the `QPointer` guard after the call and calls `updateActions` when the stop did not happen.

Tests should pin down each path. A confirmed stop returns true and sets `linePollingStopped`. A refusal returns false with no error. A timeout reports the error, sets `linePollingStopped` and returns false. A disconnect or driver stop returns false quietly. Closing the form mid-wait does not crash and leaves the caller returning early.